A row whose title leads out of Harvel's folder, such as "../up", currently gets its own folder wherever that path points. Such a row should be skipped: nothing is requested for it and no folder is created outside Harvel's folder. The rest of the crawl should still complete normally. Files must only land where the user chose to put them.

The crawl probably joins each row's title onto the window's folder and creates that directory before requesting the row's URL, with no check that the result stays inside the folder. A title like "../up" then resolves to a sibling of the folder, so a folder appears outside it and the picture is fetched into it. I want to normalise the joined path lexically and compare it against the folder's path before doing anything for the row. If it does not stay inside, the row is passed over. I prefer this to cleaning the title (stripping ".." parts), because cleaning would quietly move the files somewhere the user never named. Titles that go up and come back in, like "a/../b", should still be accepted. Absolute titles need a look too, since joining one replaces the base.

The test puts a good row "site" next to "../up" and checks four things. SearchStart still returns Completed. Only a.gif is requested. The shell opens the folder plus "/site" as the last folder made, not the skipped one. Finally, the folder's parent has no "up" in it.